When kyvinstall runs from the root folder "/" and cannot open its message catalog, it says it cannot open "//en_US/wyqk.cat". The doubled slash looks like a mistake and makes the path harder to check. The same working folder is also joined with catalog names when the installer checks that the catalogs belong to root. Paths built from the working folder should read cleanly whether or not that folder ends in a slash.

Today tellCatalogMissing prints the catalog path with a format of the form "%s/en_US/%s", filling it with workDir. ownFilesAreRoots builds each catalog path the same way, as workDir + "/" + entry name + "/" + kCatalogFileName. When workDir is "/", both produce "//en_US/...". The kernel resolves that path the same way, so lstat still finds the right file. The visible fault is the text, and it sits in a message whose whole purpose is to tell the user where the catalog should be. The cause is one and the same in both places: a separator is always added, even after a folder that already ends in "/".

I'll add a small helper, inFolder(dir, name). It leaves out the slash when dir is non-empty and already ends in "/", and otherwise joins with one. Both call sites will use it, so the message and the ownership check agree on the same path. In tellCatalogMissing I'll build the full catalog path first and print it through a single %s. I could special-case "/" inside the format string instead, but that would leave the ownership loop with its own copy of the rule. An empty dir still gets a leading "/". That matches the old behaviour, so it is left alone. The test table for refusals should gain a "run from /" case that expects "/en_US/wyqk.cat" in the message. The existing /opt case keeps its single slash.